Copying a large file fills the page cache with its destination pages, and likely its source pages too, pushing out data other programs need. With no speed limit, the copy also runs in small chunks. Large copies should leave the cache alone and use bigger chunks, and the saved resume offset must never pass what is on disk.

Today the item tracks `durableOffset_` and `writeBackFrom_`, and `StartWriteBack` only asks the device to begin writing a range. Nothing waits for those pages or lets them go, so a long copy's written pages probably stay cached. I want a second boundary, `droppedTo_`, marking where the pages not yet waited for and dropped begin. Behind it, I wait for the write with `PlatformFinishWriteBack` and then drop the range with `PlatformDropCache`. Waiting first matters because only clean pages can be dropped. `droppedTo_` must be reset with the other offsets when an item starts and in `StartItemOver`.

Three rewind sites each lower `writeBackFrom_` with `std::min`: `DistrustRecentSource`, `VerifySuspectRegions` and `RewindToDurable`. Each would now also have to lower `droppedTo_`. Rather than repeat that, one `RewindWriteBack(to)` keeps the two boundaries consistent. Bigger chunks when `useCopyRange_` runs unlimited, capped by `MaxRangeChunk`, change how many writes a file takes. Fault tests that count chunks therefore need an explicit speed limit. A new test should check that, while every flush fails, the saved offset stays 0, and that once flushes succeed the copy is whole.